Undo history, the saved-state comparison and the open ship are kept as separate pieces of editor state. Each command snapshots the whole ship and compares images to record an undo step, and a timer polls to notice unsaved changes. Anything can also change the ship directly, without going through a step. The open ship, its undo history and its modified flag should be held together. A change should only be possible inside a step. A step opened during a drag should join that drag's step and not nest. Undo, redo and unsaved-change detection then stay consistent.

Today EditStep moves the label into m_label, grabs a raw pointer to state.file and serialises the ship into m_before. In its destructor it hands both to state.history.record. cancel restores the image when it no longer matches. openFile guards against the ship having been replaced by comparing pointers and checking fileLoaded. So every step pays for a full serialisation. Nothing stops callers writing through state.file outside a step. MainDialog polls refreshDocumentState on a timer and compares the ship against savedImage.

I'm folding all of this into an editing::Session owned by EditorState. Session::begin returns whether this call opened the step. If a drag's step is already open it returns false and the new EditStep simply joins it. EditStep keeps only an opaque m_session pointer. owns() checks that it opened the step and that the session is still the current one. Only then do commit or rollback run, and they report whether to refresh history or reshow the document. ship() gives mutable access through session->editable(), and EditorState::file() becomes const-only. That means ViewControls and every command must edit through ship(), and fileLoaded turns into a function. Tests should pin down three things. A joined inner step neither commits nor rolls back. A step outliving a reload records nothing. A step with no change leaves history untouched.